The UTF-8 and ANSI widening helpers, Widen and WidenAnsi, each carry their own copy of the same conversion logic: the empty-input shortcut, the length guard, the size query and the fill. The two copies can drift apart whenever one of them is fixed or tightened. I want one shared conversion path behind both public functions, so a change applies to both code pages at once. Their signatures and results must stay exactly as they are today.

Right now Widen and WidenAnsi are line-for-line the same apart from the code page passed to MultiByteToWideChar, CP_UTF8 in one and CP_ACP in the other. Both return an empty wstring for empty input. Both throw std::length_error("text too long") when the size exceeds INT_MAX. Both call MultiByteToWideChar once with a null buffer to get the length, then size a wstring and call it again to fill it. Neither checks the return value for failure, and because that is duplicated, any later hardening would have to be done twice.

I'll pull the body into a helper in an anonymous namespace inside velmora::win32 that takes the code page and a string_view. Widen and WidenAnsi then become one-line forwarders. Keeping the helper internal means the public API doesn't grow. Further down the file there is already a second anonymous namespace; a second one is legal, so I don't need to move code around. I'm deliberately not touching Narrow or adding error handling here, so behaviour stays identical, including the unchecked zero-length return from the size query.

Callers shouldn't need changes since the signatures are unchanged, though any header declarations are probably worth a quick look. Tests should pin the current behaviour for both functions: empty input gives an empty result, non-ASCII UTF-8 round-trips through Widen and Narrow, and ASCII through WidenAnsi yields the same wide text as through Widen.